The strategy plan tests spell out the same port-and-sea setup twice in the table of objective-slot cases. One case checks two ports on seas the clan may not use, and the other checks two ports on seas it may use. Each lambda repeats the slot assignment, the harbour fields and the sea-area numbers, and the two differ only in whether the second sea is usable. This duplication should be folded away so each case reads as one line. The tests must still check the same behaviour and expect the same results.

In the entries test, the "two ports" cases each call `Slot(1, t, a)`. They then set `minato` to 0 and `suiiki` to 1 and 2 on castles t and a, and set `g_Suiiki[1].seiken[own]` to 1. The "may use" case differs only in also setting `g_Suiiki[2].seiken[own]` to 1. Those two blocks of setup are nearly identical, and the difference that matters gets lost among them. I'll move this into a `PlanWorld` method next to the other scenario builders, taking a `bool` for whether the clan may use the second sea. The comment should say what the world looks like: t is the objective of slot 1, staged from a, both are ports, they sit on seas 1 and 2, and the clan may always use sea 1 and may use sea 2 only when the flag is set.

One subtle point is that the old "may not use" case never wrote `g_Suiiki[2].seiken[own]`. It relied on it already being zero. The helper writes 0 explicitly in that branch. That is equivalent only if the fixture starts from a cleared or restored `g_Suiiki`, which I should confirm. Writing it explicitly is harmless either way and makes the case more honest. I could have added a separate setter for sea 2 instead, but one flag keeps both cases on a single line and matches how the table reads.

Expectations stay the same: no entry when sea 2 is off-limits, and a single `{'t','a'}` entry when both seas are allowed. The helper calls `Slot`, so `Slot` has to stay reachable from it. Since both are members of the same struct, order of declaration doesn't matter. Other fixtures are moving their route-table setup into a shared helper at the same time, but this test table needs no change for that.